Book and archive names coming from pages are only partly decoded: "%20" becomes a blank, but other escapes such as "%C3%A9" or "%2B" stay literal. Accented or special-character names therefore land in the wrong folder. Names should be fully percent-decoded. Downloads that earlier pages saved under the escaped name must still be found.

Today lastListElement takes the text after the last comma and only replaces "%20" with a blank. archivePath and bookFolder both resolve that string, so "%C3%A9t%C3%A9" never maps to "été". I want lastListElement to split on the comma first, so that an escaped "%2C" stays inside the name, and then decode once as UTF-8 with platform::percentDecodeUtf8. If the escapes do not form UTF-8, such as "50%off" or a broken byte sequence, I fall back to the old reading: the name as written with only "%20" made a blank. Decoding happens only once, so "%2525" gives "%25".

Existing downloads under escaped names complicate a plain switch. archivePath and bookFolder should use the decoded path if it exists, otherwise the written path if that exists, otherwise the decoded path, so that error messages name the expected file. The insideFolder and pageGivenPath checks still apply to the decoded text. Tests should cover ".." written as escapes, "%00", the decoding cases, and which path wins when both names exist.